The allocation counting that the frame benchmarks rely on exists only inside that one benchmark source file. The other tick benchmarks cannot report heap allocations per iteration, so a busy-world tick that quietly begins allocating would go unnoticed. I want every benchmark in the suite to be able to report allocations per iteration in the same way, as the same "allocs" counter, so the fixed-size hot paths can be checked wherever they are measured. The figures the frame benchmarks report today must not change.

Right now the frame benchmark file defines its own malloc and realloc at file scope. Each one bumps a file-local atomic, HeapAllocations, with a relaxed fetch_add and then forwards to __libc_malloc or __libc_realloc. A local ReportAllocations helper turns the difference from a starting snapshot into an "allocs" counter averaged over iterations (kAvgIterations). BM_FlyingTick, BM_ComposeView and BM_PresentFrame each read HeapAllocations.load() before their loop and call that helper afterwards. All of it sits in an anonymous namespace or behind extern "C" inside this translation unit, so the game-tick benchmarks can't reach it. They need it, because I want them to report allocations for a busy world.

I'll move the interposition and the reporting into a shared header, AllocationCount.h, with a HeapAllocationCount() function that returns the current count and a ReportAllocations(state, before) under kestrov::bench. This file then pulls those two names in with using-declarations, and its three call sites only change from HeapAllocations.load() to HeapAllocationCount(). One alternative is to copy the overrides into the second benchmark file. That would give two definitions of malloc and realloc if both files link into one benchmark binary, and the two copies could drift apart. Reading a shared global directly is another option, but a function keeps the counter's storage hidden.

There is a linkage point here. The malloc and realloc definitions have to exist exactly once per executable. If the header carries them, they need to be inline-safe, or else they should live in one source file that the header only declares. I still need to check how the benchmark targets are linked before picking between those. The counter must keep its relaxed atomic increment, and it must keep counting both malloc and realloc and nothing else. Otherwise the numbers would shift compared with what this file reports today. The file comment should now point readers to the shared counter rather than to code "below". The <atomic> and <cstddef> includes can go from this file. <memory> stays.

To verify, I'll check that the three frame benchmarks report the same allocs values as before, and that a new benchmark in the other file, such as BM_BusyWorldTick, gets a meaningful count. That means measuring from a warmed-up state after its 200 setup ticks, so one-time list growth isn't counted.